When a password-protected PDF is opened through the viewer's Open menu and that menu call fails, the relay processes started to answer its dialogs keep running. One of them can later fill the same dialog for another open with the wrong path or password. A failed menu open should stop its relays.

Today both places that open through the menu, openForRelay and openPdf, call startOpenRelays and then call MenuItemExecute "Open" on the App object directly. If that call raises, the dialogs may never appear. The relays that were started keep waiting out their bound, and they may answer a later call's dialog with this call's values. The relay layer can now report which command lines it started and can end them with endRelays. So I want one helper in this header, openThroughMenu, that runs the menu item. On any exception it ends those relays and then rethrows, so the caller still sees the original error. Putting this in a shared helper means both callers get the same cleanup, and neither needs its own try block.

The helper takes the relay list from the caller, which filled it through startOpenRelays' new out-parameter. The list can be empty, and endRelays never raises, so it cannot hide the original error. The header needs <vector> for the new signature.

A test should make App.MenuItemExecute fail and check that each started relay line is ended and the same error still reaches the caller. It should also check that a successful menu call ends nothing.